The IDL compiler cannot build a type library that declares the standard automation interfaces itself, the way stdole2.tlb does. IUnknown has to be written with no base, and IDispatch has to derive from the local IUnknown. Today the compiler insists on a base and always imports IDispatch and IUnknown by name, even when the file defines them. It also drops the restricted and hidden attributes on methods. The goal is a stdole2-style library that describes its own base interfaces with the correct slots and method flags. Ordinary libraries should still be told to import stdole2.tlb when they need it.

Right now Writer::Slots returns the fixed kUnknownSlots or kDispatchSlots whenever the name is "IUnknown" or "IDispatch", without looking at the file first. The interface builder does the same: it maps those two names to Import(kIDispatch…) or Import(kIUnknown…) and only falls back to IndexOfInterface for other names. CheckImports refuses any library that has interfaces but no importlib of stdole2.tlb. AddMethod never sets funcFlags. A file that defines IUnknown and IDispatch itself therefore fails in three ways: its own definitions are ignored, it is told to import the very library it is, and its restricted methods such as Invoke lose that flag.

The parser now leaves an interface's base empty for IUnknown declared with no colon, and records FUNCFLAG_FRESTRICTED and FUNCFLAG_FHIDDEN on Method::funcFlags. The writer has to follow. I'll flip the order of the lookup: check the file first, and fall back to the imported standard interfaces only for names it doesn't define. An empty base means zero slots from below and no impl record at all. I could special-case "this file is stdole2" instead, but looking names up locally is more general and keeps a single code path. AddMethod simply copies m.funcFlags.

CheckImports should only complain when an interface's base is non-empty and not local. Then the error can carry the interface's line and the missing base name, instead of line 0. A library whose bases are all local, or that has no bases, no longer needs the import. In Slots, a non-local name other than IUnknown falls to kDispatchSlots. The parser only allows IDispatch, IUnknown or a local interface as a base, so that is fine.

Tests should load a library and follow the chain. An interface's first impl type should resolve to IDispatch with 4 functions and a 7-pointer vtable. Its Invoke should be restricted at slot 6 with 8 params. IDispatch should resolve further to IUnknown with no impl types, and QueryInterface's second param should be void**. Loading "STDOLE2.TLB" in any case should give major version 2.